On a HiDPI display, such as a window with GDK_SCALE=2, a shaped window painted from an alpha image is drawn from the 1x picture and comes out blurry. When the image has a double-size picture, the window should paint that one on such displays. The window's outline should stay the same.

Today PaintAlphaImage always sets alphaImage_->Surface() as the source, in both the composited path (operator SOURCE) and the non-composited path (black fill, then the picture). That is the 1x surface. On a target with device scale 2, cairo upscales it, so the window looks soft. The image type can now carry a double-size surface with device scale 2 set on it. It also has SurfaceFor(deviceScale, brightened), which picks the 1x or 2x drawing through ImageScaleFor. DeviceScaleOf(cr) computes the target's scale, including the current transform. So I can ask for the picture once, unbrightened, and use it in both branches at offset 0,0. Because of the surface's own device scale it lands at logical size.

The shape itself has to keep coming from the 1x image, whose pixels are the logical pixels. Whatever builds the input or bounding shape (probably through PixelAt or Surface()) must stay untouched, so only the painted picture changes. Edge case: an image without a double-size surface should fall back to the 1x one. ImageScaleFor probably handles that through HasDoubleSize. A test should check that at scale 2 the double-size surface is painted, and at scale 1 or without a double-size picture the 1x surface is painted, in both composited and non-composited modes.